The skill archive commands, exporting a skill to a zip and installing one from a zip, answer an error unless something installs the folder operations first. In a normal run that setup is easy to miss. They should work out of the box against the same folders the skills listing uses. An imported skill should land in the managed skills folder and show up in the list, and a listed skill should export and import back. Tests must still be able to substitute their own folder operations.

Right now current_ops() hands back whatever g_ops holds, under g_ops_mutex, and g_ops is only filled by set_archive_folder_ops. The header comment says the owning module installs its functions at start-up and that the archive commands answer an error until then. So export_skill and install_skill_from_zip depend on a registration step that may never happen. I'd rather the archive code supply sensible defaults itself than depend on start-up order.

My plan is to build a default ArchiveFolderOps from the skills module's own functions. Front-matter parsing uses parse_skill_front_matter. The skill key comes from get_skill_key, id validation from is_valid_skill_id, and copying from copy_skill_dir. ensure_skill_config_entry handles the config entry and is_skipped_folder_name the skipped folders. listed_skill_dir maps find_listed_skill's entry to its dir, or nullopt when nothing matches. skills_dir_for picks get_agent_skills_dir for an agent and get_skills_dir("managed") otherwise, and check_agent_id passes straight through. current_ops() returns g_ops when it is set and falls back to these defaults otherwise. That keeps set_archive_folder_ops as the override point for tests. Because the defaults are built on each call, there is no hidden global to reset. The header comment needs updating to match, and the new includes go in.

Resolving the skill through the listing matters. Export has to refuse a folder that exists but isn't listed, and only succeed once the skill is listed, as it is under the managed dir. A test should cover that: export fails before listing, then succeeds with a zip named from the skill id. After the managed folder is removed, importing that zip restores SKILL.md in the managed dir under the id "weather". get_skills_list then includes it.